Every test double for the main window currently has to stand in for the whole window through one broad interface, even when the code under test touches only the menu, the forms list and the frame. The window's interface is being split into separate roles, and the tests for the issuer menu, the forms list fill and the form picture at start need to follow. Each recorder should stand in for just the parts of the window it records, so a test shows plainly which parts the code reaches. The existing assertions must keep passing unchanged.

Today this test file's RecordingWindow derives from MainWindowSurface and is installed with MainWindow::ScopedSurface. It keeps the forms list rows and the selected row, the publishers menu entries, switches, commands and the enabled flag. The tests drive modGen::FillFormsList, the publisher menu built from Verlage and IssuerNumber, and the form-file picture, then check what the window received.

The single surface is being split into role interfaces: CurrentForm, CounterView, TransferIndicator, WindowFrame, MenuCommands, PublishersMenu, FormsList, Account and AdsPanel. A helper, MainWindow::ScopedRoles, registers one object for a chosen set of them. Other test files are moving the same way. The form-data test registers only WindowFrame, the menu settings test uses WindowFrame with MenuCommands, and the support test uses MenuCommands with FormsList. The start-steps test takes six roles. The login fixture takes all of them through ScopedAllRoles, because those windows reach the whole main window.

For this file the recorder needs four roles. FormsList covers SetFormsList, FormsListRows and the selection. PublishersMenu covers the menu entries. MenuCommands covers the commands the manual path runs. WindowFrame covers Enabled and the caption. So RecordingWindow derives from those four, and I add a RecordingWindowRoles alias for ScopedRoles over the same four, so every test registers it in one line. I could take the login fixture's route and register all roles. That would hide which parts of the window the menu and list code really touch, and naming them is the point of the split.

The awkward case is UnknownIssuerItemTakesTheFirstEntryAndKeepsTheAboutCaption. It writes a publisher and a form for issuer 3, so the stores' updates probably reach roles outside the four, such as the current form or the counter view. Nothing records those in this test and they should do nothing. I would rather not grow the recorder with empty overrides for roles it does not care about. Instead I declare a fvtest::NoMainWindow before the recorder, with a comment that the rest of the window does nothing here. Because it is declared first, the recorder's roles are probably registered over it and are torn down first, in reverse order. I still need to check how NoMainWindow and ScopedRoles stack, so that the four recorded roles really win and the earlier registration comes back on exit.

The other tests in this file (the menu parameters, the forms list fill, switching through another issuer's menu entry, and selecting the issuer's form or running the manual command for an unreadable one) only need the new registration. Their bodies and assertions stay as they are.

The tests should pin down the same behaviour as before. There should be one menu entry per run of a publisher's forms, and the list should hold the issuer's forms or a single line. Another issuer's form should switch through its menu entry exactly once. The issuer's own form should be selected, while an unreadable one runs the manual command. An unknown issuer item should take the first entry and keep the about caption. If these keep passing with only four roles registered, plus the do-nothing rest in the one test, that shows the code of the other tests reaches no other part of the window.